The retry setting ("tries", where 0 means no limit) is read separately by each transfer plugin, and each one counts attempts in its own way. The http, ftp and local-file code all handle the unlimited case, the numbers reported on each retry and the limit on waits while reading by hand, with slightly different rules. I want one shared idea of a file's attempt budget that every plugin uses, with no change in how many attempts each plugin makes or what it reports.

Right now http_get copies context->tries into a local and starts client->attempts at -1. It loops while tries is 0 or attempts+1 is below tries, and bumps the counter at the top of each pass. UI_RETRY gets the raw attempts and tries. The same counter also absorbs expired waits of chunk-size lines. Because a tries of 0 would stop read_line before it ever waits, http_read_body builds a copy of EngineContext with tries set to 1 and a local wait count. The file plugin and ftp have their own versions: ftp_plugin_close clamps attempts so QUIT still gets one wait. The rules for zero, for the off-by-one start and for the reported limit are spread across all of them, which makes any change risky.

I'll put the counter behind a shared budget value held in each client. http_get will use a start call and a step call to run its loop, and the retry notice will report the used count and the limit. I'm keeping separate entry points per plugin, not one generic loop. The plugins count at different moments (http before the attempt, the file plugin inside copy_from_mirror, ftp after fetch), so one loop would quietly change how many attempts each makes. read_line's parameter and the chunk-line handling still need a look, so it can take the budget without the copied context. Tests should pin down that tries N gives exactly N http attempts, that tries 0 keeps retrying until success, that the UI_RETRY numbers match the old ones, and that a stalled chunked reply with tries 0 fails its attempt after one expired wait and is then retried.